On a line that keeps chattering, the worker waits forever before it sends a request, because it waits for a quiet gap that never comes. It also accepts a reply that its length byte calls complete even when more bytes follow at once. The exchange should fail as unanswered when the line does not go quiet within the first-byte wait. A reply should count only if the line then stays quiet for the frame pause. Both must hold for the port that hands bytes in as they arrive and for the compatible exchange, so that a noisy panel gives a clean failure instead of a hang or a wrong reply.

Today `AwaitFramePause` loops until `LastArrival` is a frame pause in the past and has no deadline, so noise keeps restarting it and `SendFrame` never writes. `AwaitReply` returns true as soon as `AssessReply` says Complete and `frame::ReplyComplete` passes. Anything after that byte count goes unseen. The compatible exchange makes this worse: its port hands bytes in only every 500 ms, so the receive buffer can look quiet while bytes are already waiting at the port.

I turn the pause into `AwaitQuietLine` with a deadline of now plus the first-byte wait. `SendFrame` returns bool, and `Line::Exchange` has to treat false as an unanswered exchange. I record `polled_` once the port opens, as the opposite of `ReceivesOnArrival()`. When it is set, I count `InputWaiting()` as bytes already come and, while bytes wait, check again every 10 ms instead of sleeping the whole pause. After a complete reply, `QuietAfterReply` watches the frame pause. Any change in count or in last arrival, or bytes waiting at a polled port, rejects the reply. For a port that hands bytes in as they arrive, `WaitForChange` wakes this check at once. Tests should use a simulated panel that sends noise bytes at intervals. They should check that the exchange fails instead of hanging, and that a reply with trailing bytes is refused in both exchanges.